At start-up the program searches drive C: for config files and games before the main window becomes usable. On a slow or cold disk this can take a long time while the player sees nothing. The player should be able to watch a long search's progress and stop it, keeping whatever was found so far.

Right now Form1Create turns on Timer1 and then calls FindStartupFiles with only the drives and the two result lists. The whole walk runs blindly, and the player gets no sign of it and no way to stop it. FindStartupFiles and FindGamesOnDrives can now take an optional SearchFollower. So I give Program a TSearchProgress member and construct it with the platform. I point platform_.searchFollower at it so the platform's other long searches are followed too. The destructor clears that pointer, but only if it still points at us, so the platform never keeps a dangling follower.

In Form1Create I pass &SearchProgress to FindStartupFiles with default walk options. I also move the call ahead of Timer1.setEnabled(true). While the progress window is open its events get processed, and a timer tick must not start phase two halfway through the walk. GameToTest and the SaveTestBtn setup then work on whatever lists come back, which may be partial if the player stops the search. A test should check that stopping keeps the items found in search order, that the timer is still off during the search, and that the follower pointer is cleared on destruction.